The list views that scroll one item at a time each carry their own copy of the logic that sets the vertical scroll range. When all items fit, the bar should stay visible but disabled, so the client width does not change. The range and enable-state rules should live in one shared place.

FilterListView::LayoutScroll currently reads its client rect and asks StripScrollTotal for the total height. If the client height is smaller than that total, it sets scroll sizes of 1 by total and enables the bars. Otherwise it sets a dummy height of 2000 and disables both bars, which keeps the bar on screen so the width stays stable. None of this depends on FilterListView. It only needs the view, the item count and the item height. The strip helper StripVScroll next to StripVisibleCount already takes a CScrollView pointer, so I'm adding a StripSetScrollSizes there with the same signature style. I'm not putting it in a base class, because the other helpers are free functions too.

The behaviour must not change. The comparison stays strict, so a client height equal to the total still counts as "fits" and leaves the bar disabled. The dummy height of 2000 stays as it is. Other strip views probably have the same block and should switch over to the helper as well; I still need to check them. A test should confirm two things. First, that an exact fit leaves the bar disabled while the client width stays the same. Second, that an overflow enables the bar with the range equal to StripScrollTotal.